When a registry key fails to open, the error report is printed even if formatting the message fails. The buffer may then hold garbage that goes to stderr. Only a properly formatted message should be printed, and cutting long names to fit the buffer should be documented.

Right now ReportRegistryError formats one of two messages into the fixed message buffer of kMessageRoom bytes. The access-denied case gets one message and every other failure gets the other. It then prints the buffer to stderr without checking what std::snprintf returned. When snprintf reports an encoding failure with a negative value, the buffer contents are not guaranteed, so printing them can emit garbage. A long name is a different case: snprintf cuts it to fit, still terminates the string, and returns a positive count, so that message is printed cut short. That is fine, but nothing in the code says so.

I'll collapse the two branches into one conditional expression whose result goes into n, and print only when n > 0. That keeps a single check instead of one per branch. The return values stay the same: true for ERROR_SUCCESS, and false with no output for ERROR_FILE_NOT_FOUND. A test should cover both return values and check that a very long name still produces a message cut to the buffer.